The desktop app's delete, move, rename and replace-with-links actions can already be undone from the action journal. However, the app takes no notice of the user's preference for how many days the journal keeps an action. Whatever the user sets (30 by default, 0 to keep entries for ever), actions started from the grid should be journaled with that retention. Otherwise the preference does nothing and journal entries expire at some other, unexpected time.

The settings now carry UndoJournalDays. It defaults to 30, is read from the Preferences section with negatives clamped to 0, and is written back. The processing options also have a JournalExpireDays field. Each Run* entry point in this controller builds a fresh TProcessingOptions and fills in Operation plus the operation-specific fields before calling RunPasses. Nothing copies the setting across, so every action from the app goes into the journal with whatever default JournalExpireDays holds. That is probably not the user's value.

There are five places that build options: RunDeleteSelected, RunMoveSelected, RunRenameSelected, RunReplaceWithLinks and RunDeleteFocused. I'll set o.JournalExpireDays = Settings.UndoJournalDays right after each declaration, before the mode-specific branches. That way the fLRW_Mode paths and the dialog paths get it too. A shared helper that returns pre-filled options would be tidier, but five explicit lines stay close to the existing style. The risk is a future Run* entry point forgetting the line, so I should check whether any other caller of RunPasses in the project builds its own options. The command-line tool's scan and load --action probably need their own expiry source, and I still need to look at that. For tests, I'd pin that an action run with UndoJournalDays set to some N ends up with an options struct carrying N, that 0 passes through as "for ever", and that a negative INI value arrives as 0 because of the clamp.